When a report writes its set of files into a folder and one rename fails part way through (as on Windows when another program holds an earlier file open), the renames already done must not leave a mix of old and new files. The folder should end up with its earlier set, or nothing if it had none, with a clear error and no temporary files left behind.

An existing test covers a target that cannot be replaced at all. Nothing yet covers a rename that fails after some of the set has already been renamed into place. That is the case where earlier renames have overwritten files and must be undone. On Linux this failure is hard to provoke, so I extend the preloaded read-failure shim with a `renameat` wrapper. When `MODALYX_FAIL_RENAME_TO` names the target, and the source starts with `.modalyx-new-`, the wrapper fails with EBUSY. The prefix check keeps the put-back renames of the earlier files working, so the restore path is actually exercised rather than failing too. I still need to check that the writer really renames through `renameat` with a bare name relative to a directory descriptor, and that it restores in reverse order.

The test targets `fn_mem_u.out` with `--table` and `--plot`, so the failing file probably sits after other outputs in the order. It expects status 1 and the exact message ending in "; the earlier files were kept". It calls `expect_earlier_set` and checks `temporaries_below` is empty. A second run into a fresh folder pins the other edge: no name from `ALL_NAMES` may exist afterwards. The test is guarded by `MODALYX_READ_FAILURE_SHIM`, like the other shim tests.